The Maidenhead locator code and the reverse-geocode answer parser each carry their own private copy of the same helper, one that strips leading and trailing control characters and spaces from a string. Two copies can drift apart, so one caller could start trimming differently from the other without anyone noticing. The trimming should live in one shared place that both use. While in the locator code, its two identical per-pair cell tables should become one, with a comment saying why the counts match.

Today the anonymous namespace in the locator file defines TrimControls, which walks both ends of a string past any byte whose unsigned value is at most 32 and returns what lies between. The reverse-geocode answer file defines the same function, character for character. I am moving it into a shared header, tools/core/TrimControls.h, and including that header in both files. The companion source that defines it, and its build registration, still need a look. I have to keep the exact rule: the cast to unsigned char and the comparison against 32. Without the cast, bytes of UTF-8 text would go negative as plain char and count as control characters. An empty string and a string made only of such bytes should both come back empty.

The locator also keeps kLonCell and kLatCell, and both hold 57600, 5760, 240, 24, 1. They agree because longitude uses 2880 units per degree and latitude 5760. A cell spans twice as many degrees east–west as north–south, so each cell holds the same number of units on both axes. Separate tables imply a difference that does not exist. I am merging them into kCellUnits with a comment giving that reason, and AppendPair uses it for both the division and the remainder.

Tests should pin down the trimming rule for whitespace, control bytes and bytes above 127 at the edges. Existing locator round-trip tests should give the same strings as before. The HTTPS timeout test also gets each short timeout set only on the request it applies to, instead of lowering both for the whole test.